The stage objects have no art on the generated sheets yet. The save point's three animation frames and the enemy lock's flash need to be drawn onto the existing interface and HUD sheets. Without them, the game shows nothing for the save point or the lock.

The interface sheet (ART_SHEET 114) currently draws the share icon, the boss bar frame and strip, and the item icons. The item icons sit in 21 x 21 cells from (160, 110) to (391, 152). The HUD sheet (116) ends with the potions at y 180. Neither sheet has any stage-object art. The save point needs three frames, which I am placing at (0..59, 180..199) on the interface sheet. That region is below the share icon and left of the boss bar, so it should not overlap anything already there. The lock flash, 20 x 20, goes at (480, 220) on the HUD sheet.

I am keeping the drawing code in its own stage_objects.cpp behind a StageObjectArt.h header, the same pattern item_icons.cpp follows with DrawItemIcons. Each sheet then only needs one call, stage_art::DrawSavePoint or stage_art::DrawLockFlash. I am also updating each sheet's layout comment so the occupied regions stay documented. A test should confirm the new regions are painted and that the pixels drawn by the earlier calls are unchanged.